The main window does not yet hold the scan engine's state. It has no gateway and own-address lists, no scan queue, no list of probe workers and no MAC address for this computer. FormCreate and the destructor only carry comments saying these will come later. The window should own this state and set it up on creation. On close it should stop reporting running probes and tell them to stop. The scan code needs this state to work.

Right now FormCreate only sets the title, the view options and the save action, then loads settings. One comment defers the address lists, the scan queue, the custom ranges and the worker list to "the scan engine". The destructor likewise only notes that probe threads get detached and told to stop. So the window has nowhere to keep Gateways, OwnAddresses, ScanQueue, Workers or ThisComputerMAC. I'm adding them as public members in the header. The CustomQueue, HWAddr and IPAddr includes go inside an #ifndef Q_MOC_RUN guard, because moc can't parse the C++20 headers they pull in. FormCreate clears the lists and creates a fresh TCustomQueue. Custom ranges, the version checker and the adapter list still come with their own modules.

On teardown I detach all trackers through ProbeThreads().DetachAll() so running probes stop reporting back into a dying window. Then I terminate every worker and clear the list. I don't wait on them: the workers free themselves, and the identification service outlives them. The worker module may not be built in yet, so the termination call goes through pending::TerminateWorker. It calls Terminate when net/WorkerThread.h exists and does nothing otherwise, which is fine because no probe thread can exist without that module. The DHCP listener shutdown stays deferred. A test should check that closing the window with workers still listed terminates each one, clears Workers and doesn't block.